"Send all" sends each queued message by first loading it into the send form, the same way the user opens a message to edit it. Loading writes every attachment out to a file in the attachment folder, and composing then reads those files back in. A queue run therefore writes and reads many files it has no need for, and it disturbs the form the user is working on. Each queued message should be sent as the form would send it, with the same shape and byte total, but built straight from its queue file, leaving the form alone.

Today ComposeMessage does all the work in one pass. It checks the typed fields, clears the message, fills in sender, recipients, CC and BCC, and keeps only the attachment paths that are regular files. When there are any, the text type is not plain and the encoding is MIME, it adds the formatted alternative. It then adds each file and adds its fs::file_size to totalBytes, clamped at INT32_MAX. Last it adds 4, sets priority and return receipt, and calls Validate. Attachments only ever come in as paths.

That is why the queue goes through the form. A queued file holds its attachments as decoded parts, and the only way to reach ComposeMessage is to turn those parts back into files. I want a second entry point that takes the loaded TmsMessage and uses its attachment items as they already are. The send queue can then give each row its own path and compose it without touching the form.

I will move everything except the attachments into a local ComposeText that takes a withAttachments flag. That includes the field check, the addresses, the formatted alternative decision, priority and return receipt. ComposeMessage keeps its file filter and passes whether any file survived. ComposeQueuedMessage gets its fields from OutgoingFieldsOf(loaded) and passes whether any real attachment exists. Writing temporary files and calling ComposeMessage would keep the cost I am trying to remove. Filling TOutgoingFields with paths needs files too. The queued version moves each Data().Buffer() out of `loaded` instead of copying it, so `loaded` is a non-const reference and ends up drained. The caller has to know it cannot reuse that message.

A loaded message also holds the text versions of a formatted body. Those must not come back as attachments, because ComposeText rebuilds the alternative itself, so IsTextVersion filters them out. Stored file names may carry a path, so only LastPathComponent goes into the new item. For byte counting I will have both paths count the size of the attachment data actually added, not a file_size call. For the file path that means reading the last item after AddFile, which assumes AddFile appends at Count() - 1; I should confirm that. A shared AddBytes helper keeps the INT32_MAX clamp for both the attachments and the final 4. A path that is missing or not a regular file still contributes nothing and does not trigger the alternative, as before.

Beyond this file, I need the declaration in the header, and in this file the include of send/OutgoingLoad.h. The send queue has to call the new function from a SendQueued that takes the row's path. I still need to check that OutgoingFieldsOf only reads fields and never writes attachment files, since that is the whole point.

Tests should compose one message through the form path and the same message through the queue path. They should compare the resulting text and totalBytes, including the clamp at INT32_MAX. They should also check that a formatted body with attachments gets exactly one alternative and no duplicated text parts, that attachment names come out without directories, and that nothing is written into the attachment folder during a queue send.